The live receiver (`--kiss`) does not honour `--series` and `--channels` the way a file run does. A user who follows a pass live and asks for the telemetry series, to a file or to standard output, gets nothing. The finished live run should print what a file run of the saved capture prints, in the same order: reports, then the series, then the summary. When the series goes to standard output, nothing else should follow it there. A failed write to standard output, such as a full disk or a closed pipe, also passes silently today. It should be reported and make the run exit non-zero.

At present `runLive` turns the session's frame log off so a run of days does not keep every frame. At the end it writes the TLM and CSV reports one at a time. After each report it either puts the status line into the stdout buffer or, if the write failed, flushes and prints the status to stderr. The summary prints only when none of log, hex, tlm or csv is set. The stdout buffer class calls `fwrite` and `fflush` and ignores both results. The final `fflush(stdout)` is ignored too, so a broken stdout still exits 0.

The first part of the work is series support. The session should collect series only when the request is wanted, through `setSeriesEnabled(options.series.wanted())`. A long unattended run should not gather data nobody asked for, just as the log is kept off. At the end, a series file is written through `WriteSeriesFile` with the absolute path and the channel filter. A series bound for stdout goes through `writeSeries`. I want that to append into the same buffer that the frame lines use and flush as it grows. I would rather not build a second buffer, so the buffer class needs to expose its string and pass its flush as the callback. The summary condition also has to count `series.wanted()`, matching the condition `main` now uses.

The ordering is the subtle part. Printing each report's status at once, as today, would put TLM and CSV statuses before the series. Worse, it would mix them into a stdout that is meant to hold nothing but the series. So I collect every write's failed flag and status text into a small vector: TLM, CSV, then the series file. I print them after the stdout series. Each status still goes to stderr when its write failed. All statuses go to stderr whenever the series owns stdout, with a flush first so stderr does not overtake buffered stdout. Otherwise they go to stdout as before.

For write errors, the buffer class records the `errno` of the first `fwrite` that comes up short or the first `fflush` that fails, and keeps it. At the very end I clear `errno`, flush stdout, and check `ferror`. If anything went wrong, I print "standard output:" followed by the recorded error's `strerror`, or "write error" when no number was kept, and set the failure. I prefer the recorded error to the final `errno`, because the first failure is the meaningful one and later calls may overwrite it.

Other places must follow. `main` needs to pass the parsed series request into the live options, so the options struct gains a series member. `rawPositionals` must skip the values of `--series` and `--channels` so a file name there is not mistaken for a capture. The file-run `Output` class gets the same error tracking so both modes behave alike.

Tests should pin several things. A live run with `--series` into the test folder must produce a series file equal to one from a file run of the saved capture. It must also print identical stdout. The saved capture's data frames must equal those sent. A series written to stdout should be followed by no status lines there. A failing stdout should give exit code 1 and the message on stderr.